The test helpers (ErrorMessageOf, ThrowsKivoError, PumpMessages, PumpUntil and the CTestWorker thread) are only declared in the shared test support header, with their bodies compiled somewhere else. Each test program links the client library either as the DLL or as its object files, and helpers built once cannot follow both set-ups. Every test program should get working helpers that call the same copy of the library the program itself uses. Their behaviour must not change: the same error checks and messages, the same 30-second pump limit, and the same worker-thread semantics.

Right now the header declares four helpers and a worker class without bodies, so their definitions live in a separately compiled unit. Most of them call into the client library: ErrorMessageOf reads GetErrorMessage, ThrowsKivoError catches CKIVOClientException* and calls GetErrorNumber and Delete, and the worker thread runs library calls. A test program links that library either as the DLL or as its objects. A helper unit built once is bound to one of those forms. In a program using the other form it probably either fails to link or reaches a different copy of the library than the code under test. The helpers should be compiled with whichever program includes them.

I could build the helper unit twice, once per linking form. That adds build plumbing for a few dozen lines. Putting the bodies in the header as inline functions, with CTestWorker's members defined in the class, makes each test program compile them against its own view of KivoClient.h. It needs no extra targets and gives no ODR trouble. I'll put a note at the top of the header saying why the helpers live there, so nobody moves them back out.

The bodies must keep the documented behaviour. ThrowsKivoError builds the expected text as the number, then " : CS ERROR : ", then the context. It compares both the number and the full message, deletes the exception in every path, and catches CKIVOClientException* before the broader CException* so the specific handler wins. It reports "threw nothing" when fn returns normally. ErrorMessageOf reads into a zeroed 512-character buffer. PumpUntil stays limited to 30 s. The limit is on time, not on a number of rounds, because a window that keeps getting messages wakes MsgWaitForMultipleObjects at once every round, so a round count would run out long before the time does. The loop subtracts GetTickCount values unsigned, so a tick-count wrap doesn't break the limit. It checks the condition one last time after the timeout.

CTestWorker has an ordering problem. The worker thread waits on m_hTask as soon as it starts. So I create both events in the constructor's initializer list and start the thread only in the body, and m_hTask and m_hDone no longer need nullptr defaults. The destructor sets m_bQuit, signals m_hTask, joins the thread and closes all three handles. The class owns raw handles, so I delete copying. Otherwise a copy would close them twice.

Failures on the worker thread can't go through gtest assertions there. So ThreadProc catches CKIVOClientException* (message included) and any other CException*, deletes it, and stores text in m_strFailure. Run then reports that text with ADD_FAILURE on the calling thread. Run waits at most 120000 ms for m_hDone and uses ASSERT_EQ, which works because Run returns void, and reports "worker task hung". One risk remains: after a timeout, m_pTask points at a std::function that is going out of scope. A test that hangs is already failing, so I accept that.

For testing, I want each test program, both the DLL-linked one and the object-linked one, to build and pass its suites with the same header. I also want a check that ThrowsKivoError fails when fn throws nothing, when it throws the wrong number, or when the message text differs. And I want a check that an exception escaping a worker task shows up as a test failure instead of ending the process. The definitions elsewhere that matched the old declarations need a look and should be removed, or they will collide with the inline ones.